The machine explanation reports only where each machine currently sits and which transition was taken. It gives no picture of all the transitions a machine could follow. A reader or tool that wants to draw or inspect the machine needs every transition, with its endpoints named, its guard kind and, when a source map is present, its source location. These should come in list order.

Today, explain_machines fills a MachineTrace with the current state, its label, the machine's span and the taken transition's span. Nothing describes the machine's full set of transitions, so a consumer such as the Python host binding cannot render the graph. I'll walk machine.transitions in order and append one Edge per transition. Each Edge gets the from and to labels through label_of, which yields an optional. That means a `from` outside the states comes out absent and does not crash. It also gets the guard kind and, only when map is non-null and i is within map->machines, the span via span_at on that machine's transitions. This mirrors the existing guard on m.span, so explanations without a source map still work.

The Edge struct and the edges field on MachineTrace need to exist, and the host conversion should expose from, to, guard and span. I'll factor the guard-kind naming into one helper so GuardCheck and Edge report the same strings. A test should check that edges keep list order and match the transition count. It should also check that an out-of-range state gives a null label and that spans are missing without a source map.